The concurrency tests each start their own batch of worker processes, hold them until all are up, let them go at the same moment, and then collect what each one printed. The concurrent-save test and the startup-race test each spell this out in their own way. They differ in timeouts, in how "go" is sent, and in how a worker that fails is reported. I want both tests to start, release and collect their workers the same way. A worker that crashes, hangs or exits badly should come back as its error text and fail the test with a readable reason.

Right now the save test creates a QProcess for each worker and passes "--wait-for-go". It asserts that each one started, writes "go", closes the write channel, waits up to 120000 ms for each to finish, and checks the exit status separately before parsing stdout. The startup test's startTogether does nearly the same thing. It writes "go" and waits for the bytes to be written rather than closing the channel, waits 100000 ms, and turns a bad exit into "failed: " plus the trimmed stderr. The two copies have already drifted apart, and any fix to one will not reach the other.

I'll move this into one shared helper in a header both tests include. It takes the worker program, a count, and a function that builds each worker's arguments from its index, because the save test gives each worker its own seed. It returns one string per worker. A worker that did not end well answers with its error instead of its output. This keeps each caller simple. The save test just splits every answer into lines. An error answer does not look like an "ok" line, so it should fall through into the problems list. The startup test just sorts the answers and compares them with a list of "opened". Both tests should be reworked to use the helper, which means dropping the QProcess includes and the hand-written loops.

A few points still need a look. The save test stops passing "--wait-for-go" itself, so the helper probably has to add that flag, or the workers have to wait for "go" anyway. I need to confirm which. The helper needs a single timeout, one at least as long as the old ones. The startup answers were trimmed before, so the helper should probably keep trimming, and the save test's line parsing has to cope with that. I'll run the existing tests to check that four workers saving at once still never repeat a number or an id, and that a crashing worker shows up as a problem.